The helper that captures Qt log messages in tests is declared in its header, but its constructor, destructor and texts() are defined somewhere else. That makes it heavier to reuse than it should be. It should be one self-contained header that any test can include. Captured messages must still reach whatever handler was installed before.

Today MessageCapture declares its constructor, destructor and texts() and defines them outside the header, probably in a separate source file that each test target must compile. The other test helpers are being tightened into compact headers, and this one should match. I am moving the whole implementation inline. The constructor records itself in a static inline pointer and installs a static capture function with qInstallMessageHandler. It keeps the returned handler in m_chained. The destructor reinstalls that handler. capture appends the type and text to messages and then forwards to m_chained if there is one, so normal output still appears. texts() filters messages by type. The QList include can go because QStringList already brings it.

One capture is expected to be alive at a time; the session test creates a fresh one per case in init() and resets it in cleanup(). After the object is destroyed, capture is no longer installed, so the static pointer is not used. Any separate definitions of these members probably need to be removed and the build checked. A test should pin three things: texts() returns only the messages of the requested type, in order; the previous handler still receives each message; and after destruction the earlier handler is back.